The main form currently owns the whole "different controller attached" desktop alert. That covers comparing the live controller against the project, deferring the check until the window is shown, counting visible alerts, and building the alert and tearing it down. This mixes an unrelated concern into an already large form class. It also drags the desktop alert header into every file that includes the form. The detection and alert should live on their own, with the same behaviour as today, so the form only wires it up.

Today TMainForm::DeviceCheck returns early in several cases: an alert is already visible, the form is closing, or the new-project wizard is open. Before the form is shown it only sets FDeviceChangedBeforeShown. Once shown, it compares FProject.ZEMO() series and extensions with the engine's live ZEMO info and skips the comparison when the series code is bdUnknown. ShowDesktopAlert lazily creates an unparented TqxDesktopAlert. It wires MessageClicked to close the alert and call FileNew, and it tracks FVisibleAlerts through Closed. The destructor deletes the alert by hand, and closeEvent closes it. I want all of that inside a TDeviceCheck object the form holds in a unique_ptr, built from the engine, the project and the params. The two things it needs from the form come in as hooks: whether the wizard is visible, and FileNew. That keeps the new class independent of TMainForm and its wizard type.

ControllerInfoChanged connects straight to TDeviceCheck::Check. FirstShow calls WindowShown(), which reports whether a change arrived early so the form can still call FStatus->InfoChanged. closeEvent calls Stop() where it used to close the alert, and the destructor resets the checker near where the alert used to be deleted. DesktopAlert() stays on the form's interface but moves out of line, so its header include can go. The closing flag now has to live in the checker, and Stop() probably sets it. A test should confirm four things: no alert before the window is shown, a replayed check after it is shown, no alert while the wizard is up or after Stop, and FileNew running on click.